The crapvfs filesystem sources sit in the global namespace and include headers by bare name, so every file depends on a flat include path. Each file also sets Tcl error results by hand, and the archive and node records hold raw Tcl_Obj pointers whose reference counts are managed manually. That is easy to get wrong and out of step with the rest of the project. I want this filesystem file brought into line with the shared layout: its symbols in a crapvfs namespace, headers included by directory, shared helpers used for error results, and owned object fields read as the owning holder type.

At present this file includes "alloc.h", "crapvfs_int.h" and "tcl_holders.h" by bare name, and it defines its functions either at global scope or inside one anonymous namespace. The project is moving to directory-qualified includes: common/ for the shared helpers, crapvfs/ for the filesystem, main/ and sha1/ for the others. It is also giving crapvfs its own namespace. Every crapvfs source has to move together, because the declarations in crapvfs_int.h will sit in namespace crapvfs. Definitions left outside that namespace would no longer match them and would fail to link.

The larger reason is the structs. Another file now gives CrapvfsFile's name and CrapvfsArchive's archivePath and mountPoint the type packshell::ObjRef. It builds nodes with placement new, runs the archive destructor in FreeArchiveRecord, and drops the hand-written incr and decr calls. This file reads those fields in several places. InternalToNormalized duplicates or joins node->name. MatchMountPoints takes the string of archive->mountPoint and duplicates it. MatchInDirectory reads child->name. FileAttrsGet duplicates archivePath and mountPoint. An ObjRef does not turn into a Tcl_Obj* implicitly, or at least I will not count on it, so each of these reads becomes .get(). The fields stay owned by the record, so the borrowed pointer lives exactly as long as before. Tcl_DuplicateObj and Tcl_GetString take their own view of it, and no reference count changes here.

Error results are the other thread. MatchInDirectory writes "stale file handle" itself, with Tcl_SetObjResult on a new string, and it guards that call with an interp null check. The other files change to packshell::SetErrorResult from common/tcl_result.h, including a const char* form, as startup's "cannot find the running executable" does. I will use the same helper here so errors go through one place. The old code skipped the message when interp was null. I still have to check that SetErrorResult handles a null interp the same way, because MatchInDirectory can be reached without one.

I considered a using-declaration for SetErrorResult, as the mount file does. But this file makes only one such call and already writes packshell::ObjRef in full, so the qualified name is simpler and easier to read. I will put the new namespace crapvfs around the whole file and leave the anonymous namespace inside it. The closing brace goes after CrapvfsMountsChanged, so that function and the crapvfsFilesystem table both come out as crapvfs:: names. The table is declared extern in the internal header, so the header has to declare it inside crapvfs as well. Anything that takes &crapvfsFilesystem from elsewhere, such as the loader or the mount code, then names it through the namespace. Those files are being wrapped too, so that should hold, but I will search for any remaining unqualified use.

Edge cases stay as they were. A root node with no parent still returns a copy of its name. A path with no internal rep still lists nothing. A stale node still returns TCL_ERROR with the same message. The only behaviour I might add is whatever extra the helper does, such as setting an error code.

For tests, the existing filesystem suite should pass unchanged. It should cover glob in mounted directories and at mount points, hidden-name filtering, file attributes for -archive and -mount, and normalising nested paths. A test that unmounts while a path is still held, then globs it, should pin down the "stale file handle" message. If the helper sets an error code, I should assert that in the test too.